The surrogate-pair check is written out by hand in several places across the string code. The code-page/UTF-8 conversion file and the string utilities file each define their own IsHigh/IsLow helpers and repeat "high here, and a low right after, within bounds" inline. These copies can drift apart, and callers elsewhere have no shared way to ask the same question. I want one common definition of "these two code units form a surrogate pair," used everywhere. Behaviour must not change, including for lone and trailing surrogates.

Today the encoding file has its own IsHigh and IsLow. EncodedLen, Utf8Encode and AnsiAppend each spell out the test "IsHigh(c) && i + 1 < n && IsLow(s[i + 1])". Utf8Encode also uses "IsHigh(c) || IsLow(c)" to catch a lone surrogate and write kReplacement. The strings code keeps a second copy of IsHigh/IsLow next to its own IsSurrogate, and repeats the same pair check in CharCount and in the step lambda of CharMid. I'll put one inline IsSurrogatePair(s, i) in the shared strings header and include that header here. It does the bounds check itself, so callers can't get the order wrong.

After that, IsHigh and IsLow are only used in the lone-surrogate branch. There, "high or low" is the same as the full D800–DFFF range, so one local IsSurrogate covers it and both helpers can go. I'm keeping IsSurrogate file-local rather than shared for now, because the strings code already has an identical one in its anonymous namespace. Merging those two is possible, but it isn't needed here. The pair arithmetic in Utf8Encode stays as it is, since the new check confirms s[i + 1] exists before it is indexed. Any other direct users of the removed helpers still need a look.

The test should pin down the edge cases. Use a string that is a low, then a pair, then a high at the end. Only index 1 is a pair. Index 2 (a low followed by a high) is not. Index 3 fails the bounds check, and index 4 is past the end. CharCount of that string should be 3, which shows lone surrogates still count as one code point each.